The type filter in the listing matches a file only when its last three upper-cased bytes equal the requested type. Its tests cover only a few names. Pin down the edge cases (high-byte characters, short names and types, lower-case types) so the rules cannot drift unnoticed.

The existing table checks ordinary suffixes, a longer extension, names shorter than three bytes, the "*" wildcard, an empty type, and one name where a high byte `\xA4` sits just before "bmp". I want `matchesType` to treat a `\xA4` byte as starting a two-byte character. A trailing 'b' after it is then part of that character and must not count as the start of "BMP". The new cases show this more sharply. "\xA4\x62MP" must not match "BMP" even though upper-casing the tail alone would give it. Types that themselves contain `\xA4`, such as ".\xA4" and "B\xA4", must not match names ending in that byte. I still need to check whether the current implementation gets these right or needs adjusting alongside the tests.

The tests should also fix some plain-ASCII rules. A two-byte type "BM" does not match "bmp", because the whole three-byte tail is compared. Only the name is upper-cased, so a lower-case type "bmp" fails against "x.bmp". A short name still matches an equally short type, as "wa" does with "WA". Adding these as table rows keeps the single loop and its failure message, which prints both the name and the type.